Packets in the frame player's decode loop currently go straight to FFmpeg's avcodec_send_packet. The decoder feed should go through one project-level entry point instead, so packet submission can be adjusted or observed in one place without editing the decode loop.

In CFramePlayer::DecodeOne, each packet goes directly to avcodec_send_packet on s.codecContext, right after DelayForTests and before HandBackMmxRegisters. The result then decides m_refused and whether the loop treats the packet as taken or keeps it for an EAGAIN retry. Tying the call site to the raw FFmpeg function means any extra handling of packet submission has to be written inline here. I'd rather hide it behind a small wrapper declared in a separate header, DecoderFeed.h, which I include alongside FramePlayer.h.

The wrapper, SendToDecoder, must keep avcodec_send_packet's contract exactly. It takes the codec context and packet and returns the same codes, including AVERROR(EAGAIN) and other negatives, because the sent < 0 and EAGAIN checks depend on them. The MMX handback and test delay stay where they are around the call. The wrapper's own header and source still need writing and adding to the build. A test should confirm that EAGAIN and error returns still reach DecodeOne unchanged and that m_refused follows them.